When a seat is asked to bid, its view already contains its own bid slot filled from the game state, although it has not bid yet. Whatever sits in that slot can leak into the bidder's reasoning. A seat should see only bids it could really have seen: earlier bidders' bids while bidding, and every bid during play.

Right now MakeSeatView fills v.Bids[s] when s equals seat or bidPublic[s] is set. During bidding the caller passes BidsSeenBefore(seat, dealerCounter), which covers only the seats that bid before this one. But the s == seat clause always copies state.Bids[seat] into the seat's own slot. At that moment the value is at best a leftover, and the expert bidder should not condition on it. The existing test even asserts "its own bid, once made", which papers over the fact that the seat is asked for that bid before it has made it. The fix is to let bidPublic alone decide. BidsSeenBefore already leaves the seat's own flag false. During play the caller passes kAllBidsPublic, which is true for seats 1 through 4, so every bid still shows then. Index 0 is unused.

I also need to update the header comments on SeatView::Bids, MakeSeatView and BidsSeenBefore so they say a seat's own bid is hidden until it bids. The test should pin down that v.Bids[seat] is 0 during bidding and that the play-time view shows state.Bids[seat]. Other callers that rely on seeing their own bid with a partial mask probably need checking.